A hive text holding a key line like `[\\-K]` is accepted on read, but it is written back as `[-K]`. On the next read that line is a key deletion and is rejected. Building the same key name through `EnsureKey` also succeeds. Any key name that would be written starting with "-" should be refused on both paths, so that every accepted hive round-trips.

Today the key-line parser takes the raw text between the brackets and checks it for a leading "-". Only after that does it call NormalizeKeyPath, and only to test for emptiness. Normalization probably strips leading backslashes, so `\\-K` passes the raw check and then becomes `-K`, which is exactly what gets written. `Hive::EnsureKey` normalizes but rejects only empty names and names with line breaks or NULs, so a caller can create the same key directly. I'll have the parser normalize first and apply both the deletion check and the emptiness check to the normalized name. That way the damage report still names the line as a key deletion.

Fixing only the parser would leave the public API able to build a hive that cannot be read back. So `EnsureKey` also gets a check for a leading "-" on the normalized name, with its RegistryError message widened to say so. Tests should pin down two things. The damage case `[\\-K]` in a REGEDIT4 text must be reported on line 2. `EnsureKey` on `\\-K` must throw RegistryError, beside the existing line-break case.